Loading an NF-e with several item lines gives the host no sense of how far along it is, and it is unclear what stays behind when one line fails partway. The host should get a count of item lines processed against the total, starting at zero. When a line is rejected, the lines written before it should remain in the item table, with its index file consistent with them.

The loader walks the det entries and writes one row per line into the work item table. I want it to report progress to the host as (done, total): one report before the first line and one after each line, so a three-line note gives (0,3), (1,3), (2,3), (3,3). Progress should be counted by lines processed, not by fields or tables, because the host can only show something meaningful in terms the user sees. The other question is failure. I expect a bad line, such as one without vProd, to stop the load with an error mentioning "<vProd> em det/prod". The rows already written should then stay in the table. The risk is that they stay but the CDX index file for the item table is left stale or half-written. A later seek would then miss rows, which is worse than losing them.

A test should use a three-line note: first load it cleanly and compare the whole progress sequence. Then remove vProd from the third line and load again. It should expect a non-empty error containing that text and an item count of 2, with the last progress report at (2,3) because the failed line never completes. It should then run the store's CDX checker over xXITEM01.cdx in the company directory. Every tag must check clean and must hold exactly 2 keys. The checker lives in the store layer, so the test needs its header. Comparing row counts alone would not catch a broken index.